In the replay, a vehicle is supposed to show the record of the last hit it took: where the round struck, from which side and what it did. This should appear over the vehicle while key D is on, from the hit's slice through the next 160 slices. A record that came out of a damaged file must show nothing, and no text at all must appear outside the replay. None of this is checked today, so the German texts, their Latin-1 spelling and the timing window can drift without anyone noticing. A neighbouring draw test also leaves its own painted textures behind when it deletes its squads.

The hit-record text code already turns facts into two lines. `HitRecordTexts` fills `t1` and `t2` and falls back to `kTextNoSerious` when the second line would be empty. What it lacks is a way to gather those facts from a live vehicle and put the label on the map. So I am adding `HitFactsOf(Vehicle*)` and `Vehicle::ShowHitRecord()` beside the text code.

`HitFactsOf` reads the viewing side and fog level from the battle host, and the playback slice from `PlaybackTimeSlice`. It reads the four `mHitRecord` values and decodes the packet flags in `mHitRecordBytes[0]` into ricochet, weak point, immobilised and the rest. Whether full detail is shown depends on the viewer owning the unit or on fog being at most 1. `ShowHitRecord` then hands both lines to `Map::ShowWarningLabel` with kind 3 for each. The label sits slightly above the vehicle and is nudged by 5 when the camera level is 5 or more.

A record read from disk can be garbage, so `ShowHitRecord` rejects it before any text is built. It returns early when the location is outside 0..6, or the aspect or penetration is outside 0..2. I validate here rather than inside `HitRecordTexts` because that routine indexes tables by these values and is cleaner if it can trust them. The casualty count has no such table, so I leave it unchecked.

For the test I do not want to inspect pixels. `gDrawHooks.showWarningLabel` lets me capture both strings, both kinds and a call count through a file-local `ShownLabel`. The main case is a clean weak-spot penetration of the upper hull front with two casualties, and it must read "Front obere Wanne Durchschlag am Schwachpunkt" and "2 verwundet" with kinds 3 and 3. Through `DrawItself` I pin the gating. The label appears once with state 8 and `mShowHitRecords` on. It disappears when key D is off, and it disappears in state 0. With the hit at slice 1000, it still appears at play time 1160 and is gone at 1161, which fixes the edge of the 160-slice window exactly. Labels are switched off in the settings so that only the hit record can reach the hook.

A bounced hit with no penetration grade has to read "Gescho\xDF prallte ab". I write the escape into the expectation on purpose, so the test catches any accidental change of the text to UTF-8. Finally, I set each of indices 0, 1 and 3 to 9 in turn and expect no label, restoring the value after each. The test has to restore `gBattle`, clear the hook and reset `sShown` so that later tests are unaffected.

Separately, the culling test earlier in the file paints its own textures onto the `beside` and `ahead` squads. Deleting them as they are would probably release textures that belong to the test, so I call `NullifyTextures(false)` on each squad before deleting it. The file also needs `<string>` for the recorded labels.